The in-memory fake window used in tests has no way to start from the console's main dialog layout. Tests of the console dialog logic, such as port listing, default selections, hidden line settings and text limits, need the fake window to come up holding the same lists, hidden controls and initial texts that the real dialog template gives.

Today FakeWindow starts out empty. Its controls have no items, no visibility state and no caption text, so a CConsoleDlg built on top of it cannot pick baud indexes, read "9600" back, or leave the parity, stop-bit and data-bit lists hidden the way the real window does. The new console tests build a FakeWindow and expect it to act like the real main dialog. I want one call, LoadMainTemplate, that sets this up. It fills each list from ui::MainTemplateLists(), so the fake and the real window share a single source of items and I don't hard-code them again here. It makes IDC_PORT a sorted combo, because the port-list test expects "COM10" to sort before "COM2". It hides the advanced controls, disables IDC_SHOW_ADVANCED, and sets the static captions for connect, local address, status and pulse count.

That needs ui/main_template.h for the list data and ui/resource.h for the control IDs. I put this function in its own namespace block after the file dialogs. The tests should check several things. Sorted port order must hold. The hidden controls must stay hidden after OnInitDialog. IDC_LOCAL_ADDR must end up empty after UpdateData(false), which shows that the dialog overwrites the caption this function seeds.